The sample class header does not match the project's formatting rules. Its trailing comments are padded to a column that the formatter would not choose. The two mono setter declarations are wrapped even though each fits on a single line. Other headers, tests and a fuzz harness have the same kind of drift in indentation, access-specifier placement and comment alignment. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in later reviews.

The sample header currently aligns the comments on SampleOutputRate, SampleGuardFrames and SampleFreeSlot one column further right than the formatter places them. The comment on length is padded well past the other member lines. SetData8 and SetData16 are each split over two lines, although each fits on one line within the configured limit. The stereo SetData8Stereo declaration is longer, so it stays wrapped. The cause is plain drift: these lines do not match what the formatter produces. Realigning only the lines I happen to notice would let the drift return. Applying the formatter's own output is the only approach that stays stable.

Nothing semantic changes in this file. The constant values, default member values and function signatures all stay exactly as they are. The same pass also touches other files. Those include four-space bodies re-indented to two spaces, "public:" and "private:" moved to one-space indentation, one-line struct definitions in tests expanded, and long initializer lists rewrapped. In the fuzz harness I need to check that the re-indent leaves the final Render and return inside the function and after the loop. No behavioural test applies. The check that matters is that the project builds identically and that a second formatter run produces no further edits.